A table's parsed index definitions are copied into every open of that table. The kept parse should instead be shared, and it has to stay exactly as it was handed out, whatever the index manager later does. Insert, update, delete, field rename, index drop and temporary index creation are the cases that matter. Callers that only read index definitions should not be able to change them.

Right now LoadKeptMetadata hands definitions->Indexes to CreateIndexDefs, so each open builds its own copy of the parsed index list. I want the parse to hold the list through a shared pointer and the manager to share it through ShareIndexDefs. Once the list is shared, any write through a mutable pointer would reach every other open, and the kept parse too. So GetIndexDefs becomes a const method returning a const pointer, and the manager's own edits go through an explicit Edit(), which probably copies before writing. Each reader then has to take the const form: this accounting walk over the indexes, TTableCheck::CheckIndexes, DeleteIndex, FindOrCreateIndex and FindRecord. In this loop def is only read, through FTemporary, FObjectID and FName, so it becomes const auto& with a const static_cast.

LoadKeptMetadata should also fall back to LoadMetadata when Indexes is null. A test should share a kept list and then apply each kind of change. After each one the kept list must still read the same, the manager's own list must differ, and the indexes must still match the model.